The histogram test still reaches into the old application layout and compares grid cell colours through a conversion helper that the grid code no longer uses. Shared program state has moved into a base area, and the grid now stores and returns colours in their stored numeric form. The test should build against the new layout and keep checking that the minimum and maximum rows are coloured and the title row is not.

This test checks the legend and marking of the histogram. Once a column is checked, the test expects the legend text with the minimum at row 2 and the maximum at row 3. It expects CellBackColorAt(2, 1) and CellBackColorAt(3, 1) to hold the minimum and maximum colours, and row 0 not to hold the minimum colour. Today it includes app/etat_programme.h and wraps each expected colour in Grille::couleurVb. The histogram code now passes CouleurMinimum and CouleurMaximum straight to setCellBackColorAt, and Calcul_stat keeps CouleurGrille as a long. So the comparison has to use the raw constants as well. Converting only one side would compare a QColor with a long, or would hide a mismatch in how values are stored.

The include changes from app/ to base/etat_programme.h. The colour constants and other shared state probably now sit in headers spread across base, image, measure and colour, so I'm adding base/etat_partage.h, image/etat_image.h, measure/etat_mesure.h and colour/etat_couleur.h, as the grid test next to this one does. The three assertions keep their meaning: the minimum row is marked, the maximum row is marked, and the title row is never marked. Only the representation of the expected value changes.